The terminal key decoder spreads its knowledge of keys across switch statements, scan-code arithmetic such as "F1 plus an offset", and bare numbers like 43, 27, 7, 12, 53 and 55. The keypad is described once for terminal sequences and again separately for browser key codes, so the two descriptions can drift apart. I want every key mapping expressed as readable data, one row per key, each with a comment naming the key. The keypad should be described in one shared place. Every sequence must decode exactly as it does today.

Today the decoder's mappings are code rather than data. `emit_byte_key` switches on control bytes and uses raw scan numbers for Ctrl+\, Ctrl+], Ctrl+^ and Ctrl+_. `tilde_key_scan` builds F1–F10 by adding offsets to `scan_f1`, with a gap at 16 and a jump to 23 and 24. `letter_key_scan` is a further switch, and `rxvt_arrow_scan` shifts its small letters into it. The enhanced flag is not stated per key. `enhanced_flag` infers it from a scan range running from `scan_home` to `scan_delete` that excludes `scan_keypad_5`. The keypad is the worst case. `emit_keypad` indexes `digit_scans` and `moves` by subtracting 57399 and 57417. `application_keypad_key` turns SS3 finals into those protocol numbers. `shifted_character` loops over 33–126, asking `us_key_of` for a shifted key with the same scan code. The browser key-code side keeps its own Numpad rows.

I'll replace each switch with a constexpr table of small structs. Each row carries the form it matches and its scan code, the sequence and keypad rows an explicit `enhanced` bool as well, and lookups go through `find_row` from a shared key-tables header. The header could instead expose accessor functions per key family, but a generic row finder over a member pointer lets both this file and the browser code search the same keypad table by different columns. Those columns are the protocol number, the Num-Lock-off cursor number, the application SS3 final and the browser code. One table means the keypad's scan codes, characters and enhanced flags stop existing in two copies. `shifted_character` becomes a lookup of the unshifted column in the US typewriter table, which is cheaper and clearer than the search over every printable byte.

The enhanced flag needs care. The old range rule gave the flag to Home through Delete and withheld it from keypad 5. F1–F12 probably fall outside that range, so they got no flag either. The rows must reproduce this: true for the cursor block and arrows, false for function keys and `scan_keypad_5`. Keypad keys typed as characters keep their own flags. The old code flagged only `/` and Enter among them, and the keypad table has to match that. Keypad keys reached with Num Lock off were emitted with character 0 and no flag, and that stays so. Ctrl with keypad Enter still yields '\n'.

The old range check bounded protocol numbers to 57399–57427. With a lookup, any number not found in the table falls through to the existing character handling. Keypad keys without a cursor meaning will probably hold 0 in the cursor column. Key number 0 must therefore be rejected before that lookup, or it would match one of those rows. `modifiers_from` becomes a loop over a bit table but must still return nothing for parameters below 2. The "first != 1" guard that keeps CSI 12;40R a cursor report stays in place. The literal 27 for modifyOtherKeys gets a named constant.

Beyond this file, the shared header has to provide `find_row`, the typewriter table and the keypad table with all the columns above. The browser code table drops its Numpad rows and falls back to the keypad table through the page-code column. `named_code` there moves to returning an optional so it can return a value built from a keypad row.

Tests should pin each tilde number, including 7 and 8 as Home and End and 16 as nothing. They should cover CSI and SS3 letters with and without modifiers, and rxvt arrows with Shift under CSI and Ctrl under SS3. Linux CSI [ A–E should decode, as should every SS3 application-keypad final. Protocol keypad numbers need checks both as characters and as cursor keys. The enhanced flag and scan code on each of these matter most. Further checks: each control byte, Ctrl+Enter on the keypad, CSI 27;m;k~, and `shifted_character` on letters, digits, punctuation and a character with no row.